This test file is doing two jobs. Besides the real-device texture, model and framework checks, it holds long tables of damaged, empty and hostile image and .x files, and those cases belong with the tests of the file readers themselves. Meanwhile the framework check on texture failure only loads a junk texture file directly. It never covers the path players actually hit: a model whose texture cannot be had. That includes a model naming a texture that is not there, or naming itself as its texture. Either case should end the program with code 1 and leave the usual two closing log lines.

Today `GlTextures` carries `DamagedEmptyAndFalseImageFilesFailCleanly`, which builds truncated, corrupt, oversized and noisy PNG, BMP, JPEG, TGA and GIF bytes and expects every load to fail with a null texture. `GlMeshes` carries `DamagedAndHostileFilesFailCleanly`, which does the same for .x files, including counts and indices far past the data. Both lean on the file-local `RandomBytes` helper and on the fixture's `PngBytes`. Those in turn drag in `<random>` and a PNG written to disk just to read its bytes back. This is parser-robustness testing, and it sits in a file whose stated purpose is the helper library and the framework running on the real device.

I want the damaged-file coverage to live with the readers. Image files go to ImageFilesTest and .x files to XMeshFilesTest, and I'll say so in the file's opening comment. On the mesh side, the reader tests are gaining a pass over the fuzz corpus's model seeds. In that pass, bad-* files must be refused with a reason and at least three are expected. That is probably where the hostile .x shapes end up. The image cases still need checking against their new home so nothing is silently dropped. Once both tables leave, `RandomBytes`, `PngBytes` and the `<random>` include have no users here, so they go as well. `Replace` stays because the framework test still uses it.

The framework test `DamagedModelsAreTheCallersErrorAndMissingTexturesEndTheProgram` keeps its first half unchanged. A truncated `broken.x` and a missing `missing.x` both throw `GraphicsError` from `LoadModel`. The second half currently writes "not a picture" to `Textures/broken.png` and calls `LoadTextureFile` directly. That proves the texture loader quits, but not that a model load reaches the same end. I'll instead rewrite `models/quad.x` from `TwoMaterialQuad`, swapping its `Skins\\Wall.PNG` reference for two bad names. One is `quad.x`, a model naming itself as its texture, so the texture loader is handed an .x file. The other is `Skins\\Missing.png`, which is not there. Each run goes through `LoadModel` and must raise `ProcessExit` with code 1. I'll rename the test to say that textures the model cannot have end the program, since "missing" no longer covers both cases.

The awkward edge is that the first iteration really does end the program, so the device is gone when the second begins. I'll check `D3DDevice`. If it is null, I call `ResetState`, create a fresh window from `MainWindowOptions()`, point `MainWindow` at it, and run `StartGame(16)` again before the next load. The first pass still uses the game started at the top of the test. `SCOPED_TRACE` with the texture name tells apart which case failed, since both share the same expectations.

The log check stays strict. From the line "Error loading texture - Quitting." the next two lines must be exactly that message and "Destroyed DirectX at " followed by `FormatLocalTime(scripted.Clock)`. `LinesFrom` finds the first occurrence. The log file may still hold the first run's lines during the second pass, depending on whether `ResetState` and the restart clear it. If it does, the second check could pass on stale content. That needs a look. If the log survives, I may have to match the last occurrence or truncate `Log.txt` before each run.

The test should pin down three things for each bad texture name. The exit code is 1. The quitting message is immediately followed by the teardown line with the scripted time. And a program ended once can be started again in the same test and end the same way.